When a batch task on the cluster dies before it can record itself (killed, out of memory, node lost), the test history never hears of it. The tests it was meant to run simply vanish from the runs and failures views, and nobody can tell they never ran. I want the tool to be able to write such a task into the history afterward, given its task id, host, partition, card count and planned tests. It should show up as a run that never ended, with its tests listed as never finished. Doing this twice, or for a task that did record itself, must change nothing.

Today a run reaches the history only through RunWriter::begin, which the test runner itself calls. That inserts a runs row with ended_us left null, and attempts are written as they end. A task whose process never started, or died before begin, leaves no row at all. The failures view works from recorded runs and their planned tests, so such a task's tests cannot appear anywhere. A run that started and then died already reads as unfinished, because its planned tests have no attempts. A task that left nothing at all is the missing case.

The fix is a new tool command, record-missing TASK, which takes --partition, --host, --cards and planned test names after "--". It writes the same kind of row begin would have written: ended_us null and no attempts, so the planned tests read as never ended. Rather than build a RunWriter only to drop it, I'll pull the INSERT out of RunWriter::begin into a local insert_run helper that returns run_key. begin becomes a thin wrapper around it, and a new record_unfinished_run uses it too. That function first counts runs with the same task. If there are any, it returns false and writes nothing. This is what makes the command idempotent, and it is also what leaves alone a task that recorded itself before dying.

Edge cases to handle. A missing TASK, or a flag with no value, is a usage error saying "record-missing takes TASK". The test expects --build b after the task to be rejected as well, so --build probably needs handling that I still have to check against the argument parser. Host and other values must be one line, and the error quotes the value with escapes. Test names must be non-empty and single-line, so "" and "a\nb" are rejected as "not a test name". With no --history and no ZLU_TEST_HISTORY, the command should give the usual "no history" message. All of these end with status two, like the other usage and store errors. The command also needs an entry in COMMANDS and a declaration next to the other run_ functions.

The output should say either "already in the history" or "recorded as unfinished, N tests never ended", with N the number of planned tests.

The tests should cover the error table above. They should also cover a sequence against recorded_history(). First, slurm:7_2, which did record itself, is left alone and the run count stays at 2. Then slurm:7_3 is written, bringing the count to 3. A repeat of slurm:7_3 is refused and the count stays at 3. The newest run should carry the given host and partition, 0 attempts, 2 not finished and a null ended_us. The failures listing should then show both "never" and "broken" as never ended.